CodeEditorWindow and MainWindow still sit in the global namespace. Every other editor window already lives in marvo, so they stand out. Move both into marvo so that tests, benchmarks and app code refer to them in one consistent way alongside the other windows.

In this test fixture the other windows are already written with the namespace: marvo::ScriptedDialogs, marvo::ScenarioDocument and marvo::DialogueMakerWindow. The editor alone is written as a bare CodeEditorWindow, in both the unique_ptr member and the make_unique call in init(). Once the class moves into marvo, that bare name no longer resolves. The file has two spellings, and both need the prefix. I could add a using-declaration, but writing the qualified name matches how the fixture already names every other window. The constructor arguments stay the same: the document and the dialogs.

The sibling tests and the benchmarks need the same qualification. Some of them also reach into public members and callbacks, such as scenarioView, publishAction and beginGame, and those are becoming accessors and signals, so they need more than a rename. This file only builds the editor and never reaches into it, so the namespace is all it needs. Passing here means it compiles and behaves as before.